When a pool bet is settled, the team's money is supposed to stay within the limit a saved game can hold, even with a standing trillion-a-race stake. The current check judges the bound on a rounded floating-point figure, so the booked amount can still land just outside the limit. Settlement should always book the exact new balance, held firmly to that limit.

Right now `PoolResultsScreen::activate` works the new balance out twice. It first works out money less stake plus winnings as doubles and asks whether clamping to `MaxTeamMoney` leaves that double unchanged. If so, it books the exact `Currency` sum. If not, it books the clamped double. Near 1e13 a double is coarse, so the double sum can round onto the bound or inside it while the exact `Currency` sum lies just past it. In that case the exact, unbounded value gets stored. The approach is also awkward: two arithmetic paths that must agree, and a fallback that converts a rounded figure back into money.

I'll do the arithmetic once, in `Currency`, and clamp that result against a `Currency` bound built from `MaxTeamMoney` and its negation. This keeps in-range results exact and makes the bound hold by construction. I still need to check that `Currency` supports unary minus and ordering for `std::clamp`. A test should cover a winning standing bet capped at +1e13, a losing one charged down to -1e13, and an in-range win that comes out exact. It should also check that a standing stake is kept.